The game check screen's source, like several other files in the project, does not match the layout the project's formatter produces. Empty constructor bodies, lambda arguments in calls and an over-long share call are laid out by hand, so running the formatter rewrites these lines. Any real change to these files then arrives buried in unrelated whitespace churn. The file should be brought to the formatter's output, with no change in behaviour.

In GameCheckViewController the constructor has an empty body split across two lines. In onCheckedBt, the completion lambda passed to DataManager::loadCheckWithGameTask uses a plain continuation indent rather than lining up with the call's open parenthesis. In onShareBt, the first line of the DataManager::shareWithTitle call packs the title and the formatted share text together and is probably past the column limit. Each is a spot where the formatter disagrees with what is checked in. So I will take the formatter's output rather than hand-tweak a few lines. That means an empty body of {} on one line, the lambda body aligned under the open parenthesis, and the share text argument on its own line aligned with the title. The same pass also touches other files: short functions and templates collapse onto one line, long calls rewrap, and includes are re-sorted. Those should go in together, so one formatter run leaves the tree clean.

Nothing here should change meaning. The callback still locks the weak pointer and returns when the panel is gone or ok is false. It still calls taskSuccess on found and taskFail otherwise, and the early return in onShareBt when there is no gameTaskItem_ stays. The things to pin down are that the formatter now reports no differences for these files and that the build and existing tests behave as before. One edge case needs a look: an include re-sort could expose a header that relied on earlier includes, so the build itself is part of the check.